Converting a host value to a single-precision float only rejects numbers beyond the float range. A NaN slips through and becomes a NaN float. It should raise overflow error 6, and every float conversion in the driver should follow one rule.

Today the float branch of From takes v.ToDouble() and throws kOverflow only when the double is above 3.402823466e38 or below its negative. Both comparisons are false for NaN, so a NaN passes unchecked into static_cast<float>. The answer decoders have the same need when they store Shift from LeadingNumber, and they currently cast without any check. Rather than fix each spot separately, I'll route both through one shared helper in host/convert.h, detail::ToSingle. It tests !(fabs(value) <= 3.402823466e38), which rejects NaN as well as both infinities and out-of-range finite values.

With that in place, the float case in From becomes a single call, and the header needs including. Tests should pin down that a NaN and ±infinity variant throw error 6, that exactly ±3.402823466e38 still converts, and that ordinary values keep their cast result.